A project saves the width of the "Files in Folder" panel for each file page, but reopening the project does not bring those widths back. Each panel opens at its default share instead. I want every file page to show the width that was saved for it when the page first appears, even pages that are not the current one when the project loads. Saving a page that was never shown must keep the width it was given. Resizing the window afterwards should still give each panel its usual share of the new width.

Today the main window handles the splitters directly. WindowToParms finds each page's splitter with findChild and saves its first size when that size is above 0. ParmsToWindow calls setSizes only when the splitter's count() is 2. The file page's splitter holds three widgets, though: the folder panel, the move buttons and the used list. So that condition probably never holds and nothing is restored. Even with the count corrected, it would still fail for pages not yet shown. Their splitter is not laid out, its sizes are 0, and sizes given at that point are spread again over its first real width.

So the page itself should hold the wanted width and apply it only when the splitter can take it. That means it is visible, has a width, and its sizes are not all zero at the ends. I will keep a pointer to the splitter rather than searching for it, and store the pending width. I will try to apply it from both showEvent and resizeEvent, because the first usable layout can arrive through either one. When it applies, the buttons keep the larger of their current size and their minimumSizeHint. The used list gets the rest, with a floor of 1. The pending value is then cleared, so later window resizes behave as before. A width of 0 or below is ignored. FolderPanelWidth returns the pending width while there is one, and the splitter's own size otherwise. That lets saving a never-shown page keep its width. The main window then switches to these two calls, and it has to wait for its own placement resize before handing widths over. That part lives on its side.

The test should save distinct widths on two pages, for example 225 and 275. It should reopen the project, show each page and expect those exact widths. Then it should resize the window to 1000 and expect every page's panel at its share, which is 453.